The `backup` command in the CLI silently creates the destination folder when it does not exist. Usually a missing destination means an external disk is not connected. Creating the folder then makes an empty mount point, and the backup lands on the internal disk without anyone noticing. The window already refuses a missing local destination, so the CLI should refuse it too. The refusal should happen before anything is written, name the path as the user typed it, and suggest connecting the disk or creating the folder. A `--create-dest` option should allow creating it on purpose. The help text should say so.

Today `run_backup_command` builds the run from `--source` and `--dest` and hands it to the engine. As the engine works, it creates a missing destination. The only pre-checks are the zip-only options and the empty encryption password. The config validation behind the window does refuse a missing local destination, so the CLI and the window disagree. The CLI disagrees in the dangerous direction: an unplugged drive turns into a folder on the wrong disk.

I don't want to change the engine's behaviour, because other callers may rely on it creating the folder. Instead I'll check in the command, after the run is prepared and before progress callbacks are wired up. I'll use the same existence test the config validation uses, `config::destination_exists`. That helper probably sits in a shared header, and I'll apply it to `run.destination_dir`. The error should quote `args.required("--dest")` as typed, not the resolved path, so a relative name like `mnt/Cópias` reads back exactly. Unless `--create-dest` is passed, the command throws a `BackupError`, which should exit with code 1 and print to stderr. The check has to cover both the folder and `--zip` modes. It also has to run before anything touches the disk, so the parent directory stays empty.

`--create-dest` joins the flag list. The usage and summary need updating, and while I'm there I'll switch the placeholders to Portuguese (PASTA, ARQUIVO) to match the rest of the help. The other commands' usage strings follow the same wording. Existing CLI tests that pointed `--dest` at a nonexistent `d` must now create it first. The help-text assertion changes to the new usage string.

A new test should cover several things, for both plain and zip mode:
- a missing non-ASCII relative destination gives exit code 1, the exact message, empty stdout, and no folder created;
- `--create-dest --zip` succeeds and writes `Backup_Docs.zip`;
- a second run without the option then succeeds because the folder now exists.